When a CLI query filter value contains a semicolon, for example `--filtro CLI.UF 2 "a;b"`, the value gets split and the SQL statement does not receive it whole. Typed values holding ";" should reach the query intact, so users can filter on text that includes that character.

As it works now, MontaConsultaCli builds each source's filters from a saved line that uses ';' as its separator. A value the user types that contains ';' therefore does not survive that line: it is cut at the semicolon, and the bound parameter ends up holding only a fragment. The saved-line format itself can't carry the character safely, so I'd rather not change how it is written. After the line is applied, I go over the CLI filters whose De or Ate contains ';'. For each, I find the matching filter rows in Fonte.Filtros, matched by mesmoCampo against the field at IndiceCampo, with a bounds check. I then set the value again through DefinaValorFiltro, the same path the row's text editors use. Any error message it returns is thrown as Erro.

Only string-typed rows are touched, so other types keep their current handling. Ate is re-set only when it is given. The test should pin the behaviour for mode "2" with "a;b" on CLI.UF. The parameter list must contain "%A;B%", which means the value stays unsplit and is upper-cased and wrapped the way that mode does.